The text entry and other overlays currently work as process-wide singletons. They are opened, queried and closed through free functions that do not know which window they belong to. Tests for the strips page, the mixer pages and the settings pages all share this hidden global state. We want each shell to own its overlays, tied to its host widget, so that a rig's on-screen entry can be reached, checked and closed through that shell's services.

Right now the strips test rig builds `shell_services` as a member initialised from the session and a clock lambda. The rename check long-presses a name label, asserts `text_entry_is_open()`, types into the `QLineEdit`, then calls `text_entry_close(true)`. Those free functions reach a global, so nothing ties the entry to the rig's host widget. Two rigs, or a leftover entry from an earlier test, could interfere. The services are moving to own an overlays object built against a host widget, so `shell_services` now needs the host as well as the session and clock.

That changes how the rig has to be built. A default member initialiser cannot see the constructor's `host` argument, so I move `services` into the constructor's initialiser list as `services(session, host, [this]{ return now; })`. Declaration order still puts `session` before `services`, so the reference passed in is already valid. The includes swap `overlay_layer.h` and `text_entry.h` for the single `overlays.h`. In the test body the assertions become `rig.services.overlays.entry_open()` and `close_entry(true)`. The check stays the same: long-press opens an entry, the typed text commits, and the probe reports the expected name for both strip and DCA labels. The other suites need the same treatment: mixer, settings and settings-link rigs, plus the colour picker and rename helpers that now take the overlays or env.